The factor calculator's fast path computes powers of ten through the general 128-bit `pow10i` helper inside its per-entry loop, then narrows the result back to 64 bits. The cheque calculator already uses a local inline table for this. The factor path should read small powers of ten the same cheap, inline way, sharing one definition between both calculators instead of each keeping its own.

In `FactorRaasCalculator::computeFast`, each decimal entry can rescale the running sums. Today it calls `pow10i` in three places. It uses the result directly as an int128 for the `up` factor. It also casts the result to qint64 for `unit` and for the multiplier in the overflow-checked price multiply. `pow10i` covers exponents 0 to 38 and returns int128, so the qint64 call sites pay for an out-of-line call and a narrowing cast. `ChequeRaasCalculator::computeFast` avoids this with a function-local `kPow10` table of 19 entries. I plan to move that table into the shared exact-arithmetic header as an `inline constexpr` array, delete the cheque copy, and index it here.

The indices are `d->scale - scale` (only when positive), `scale`, and `scale - d->scale`. These should stay within 0 to 18 if SmallDecimal scales really are bounded by 18. I still need to confirm that bound, because indexing the array, unlike calling `pow10i`, has no range checking. A test should cover entries with mixed scales, including a rescale up to scale 18. It should also check that a mantissa times its power of ten that overflows still makes the function return false.